The big editor window's header has five buttons. Store, Compare and Bypass work, but the first two, Load and Save, do nothing when clicked. Users cannot keep a preset on disk or bring one back. Clicking Load should let the user pick a preset file and apply it. Clicking Save should let the user pick a destination and write the current settings there as a .HCD file. Any failure should be reported in a warning box rather than ignored. Loading a preset should not move or close the open editor window.

In BigProc, the click handler for the header checks the five button rectangles from kTopX. It acts on i == 2 (StorePreset), 3 (RecallPreset with toggled Compare) and 4 (SetBypass), then calls UiRefresh. Clicks on indices 0 and 1 fall through, so they only trigger a refresh. The missing piece is wiring those two buttons to file I/O. Reading, parsing and building presets seem to have helpers already: PresetParse, PresetBuild, kPresetSize, FileDialog and ElemMessageBox. That lets me write two small handlers and branch to them for i == 0 and i == 1.

For loading, I open the file, read it into a buffer of kPresetSize + 1 bytes, and pass the actual byte count to PresetParse. The one spare byte lets the parser see an oversized file. That probably lets it reject a file by its length, but I still need to check that PresetParse requires an exact size. I parse into a fresh State first and don't apply it to e->St until parsing succeeds. A truncated or corrupt file then leaves the current sound alone. When the load succeeds, I copy the chosen path into the new state and keep the live BigX, BigY and the kFlagBigOpen bit. Without that, applying the state through Set with kSetState could move or close the editor the user is clicking in. On failure I pick message 80 if the file could not be opened and 81 if it opened but did not read or parse. I also rename the current preset's file component to "(untitled)" while keeping the directory. The shown name should no longer claim to be the file that just failed. Keeping the directory probably gives the next dialog a sensible starting folder, though I should confirm how FileDialog uses the path.

For saving, I seed the dialog with the current PresetPath. If the name is "(untitled)", I pass false as the third FileDialog argument. That argument probably controls whether the name is prefilled, so the user doesn't get a placeholder as a filename; I need to check it. After the dialog, I force the extension. I strip the last dot only if it comes after the last backslash, so a dot in a folder name survives, then append ".HCD". snprintf with the remaining size keeps this within kPathSize. If CreateFileA fails, message 82 appears and PresetPath stays as it was. Once the file is open, I adopt the new path and write exactly kPresetSize bytes. A failed or short write shows 83. The name is updated anyway, which is arguable, but the file now exists at that path.

I considered putting the logic inline in BigProc, as the other buttons nearly are, but two multi-step handlers would bloat the switch. Separate functions taking wnd and e fit the existing ClipMenu style.

Other files need a look. The resource strings 80 to 83 must exist. The filter indices 1 and 2 passed to FileDialog must refer to the preset filter and the default extension.

Tests should cover several cases. A valid file loads and keeps the window position and open flag. A short, long or missing file leaves St unchanged apart from the name, shows the right message and renames to "(untitled)" in the same folder. Saving "foo.txt" writes "foo.HCD". Saving to a path like "a.b\\foo" does not cut at the folder's dot. A written file loads back to the same state.